The demo app ships a converted NanoDet-m that writes a single "output0" tensor of shape [1, 84, 3549] and is configured with the architecture string "YOLOv8". No test today confirms that the raw-postprocessor dispatch, with its layout-based routing, still decodes this model exactly as the anchor-free YOLO decoder does. A routing change could quietly alter the demo's detections. A regression test should lock this in.

The dispatch entry point, decodeRawPostprocessorOutput, takes a parsed architecture together with the tensor set, the thresholds and the input size. It probably chooses a decoder partly from the tensor layout. Existing fixture tests cover anchor-free heads that arrive under an older name. The demo's case is different: 3549 anchors instead of 8400, an 80-class head (84 channels), a 416×416 input, and the name "YOLOv8". If the layout routing ever sends this shape to another path, or reinterprets the channels, the demo's boxes change and no test notices. I'd rather pin the observable behaviour than change the routing code.

The test builds a synthetic anchor-free output with synthetic::anchorFreeOutput(80, 3549, 96, 21) and wraps it as "output0" [1, 84, 3549]. It decodes the set directly with decodeAnchorFreeYoloOutput at confidence 0.35 and the shared IoU. It asserts that the direct result is not empty, so the comparison is meaningful. It then routes the same set through the dispatch using vekai_parse_raw_postprocessing_architecture("YOLOv8") and 416×416, and requires the rows to match. That means including the anchor-free decoder's header in this test file.